Several crash tests each start a child build with their own copy of the same process-running code: the 60-second wait, the kill when it fails, the optional SONORELO_CRASH_AFTER_WRITES setting, stdout/stderr capture and parsing of "writes: N". The copies have already drifted. One place should own this.

This header defines a Result struct and an inline runProgram that starts the program and waits up to 60000 ms. If the program times out or does not exit normally, runProgram kills it and puts a "did not finish normally" note in err. Otherwise it captures the exit code, stdout and stderr as UTF-8. The crash tests keep near copies of this. Some add the crash-after-writes variable, one reads stderr with fromLocal8Bit and never kills, and one uses a Child struct with no err field. Each also matches "writes: (\d+)" by hand. I am moving Result and runProgram into support/childprocess.h and including it here, so runTool keeps working unchanged.

That shared runProgram has to take an optional writes argument. It sets the environment variable only when writes is zero or more. It also needs a writesMade helper that returns -1 when the count is missing. I am not sure yet whether writesMade requires exit code 0, as writesOf did. One caller that used to check the exit code now relies on writes > 0, so that needs a look. Tests should still pass against each killed-at-write run, and a timed-out child should still yield exitCode -1.